The lieu syntax analysis is stricter than the resolution it feeds. It only looks up a commune by its exact normalised name, so "St Étienne", "SAINT ÉTIENNE" or "Lyon 05" give no vote, even though resolution finds these communes. A named arrondissement should vote through its own INSEE code. Haute-Corse communes share the 20xxx INSEE prefix with Corse-du-Sud, so they are matched to the wrong department name. Analysis and resolution should agree on which commune a part names, and each Corsican commune should confirm its own department. The analysis tests should cover all of these cases.

Right now `AnalyserSyntaxeLieux` normalises each non-numeric part and calls `villesAlpha.Chercher` on it. It then looks up the commune by the line's INSEE code. `NomDepartement` takes `m_CodeInsee / 1000` as the department index. Resolution in `CommuneParNom` is more forgiving: when the exact name is missing it rewrites a leading "ST" to "SAINT" and falls back to Paris for a name beginning with "PARIS". So a part that resolution understands can still get no vote during analysis, and the column guess then goes wrong.

The fix runs both paths through one lookup, `ChercherAvecReplis`. Analysis should use the same fallbacks, but it must not go back to the first homonym the way `CommuneParNom` does. After that, `CommuneDeLigne` turns the line into a commune. When the text names an arrondissement of the city found and the directory contains it, it returns that arrondissement, so "Lyon 05" with "69385" counts as an INSEE match. Plain "Lyon" with "69385" should give only the weaker `codeVoisin` vote, not an INSEE match. For Corsica, dividing by 1000 can never produce 96. `DepartementDe` sends 20xxx communes to Haute-Corse when their postal code is 20200 or higher. The test department table therefore needs entries at 20 and at 96.

In the analysis test fixture I add Lyon 5e Arrondissement (69385/69005), Ajaccio (20004/20000) and Bastia (20033/20200) to the communes. The departments table gets Corse-du-Sud at 20 and Haute-Corse at 96. The new cases check several things. "St Étienne" with "Loire" and the all-caps accented form each vote commune plus department. The Lyon arrondissement gets the INSEE vote, while plain Lyon with the arrondissement code gets only the neighbouring-code vote. Bastia/Haute-Corse and Ajaccio/Corse-du-Sud each confirm their department. Bastia with Corse-du-Sud must give only the commune vote, which proves the split works in both directions.

One edge case remains: a name like "Lyon 1er" whose arrondissement is not in the directory. `CommuneDeLigne` falls back to the city in that case, and the correspondence tests cover it. I also need to check that the accented capital É in `Normaliser` folds the same way as lowercase é. Otherwise the all-caps case would depend on a shortcut that does not hold.